The test that checks the monitor sends nothing while it is linked to the service proves this only by waiting a fixed 300 ms and seeing an empty server. That pause is slow and weak. Anything queued late would be missed, and the passing path is never exercised. The test should prove it positively.

Today the test LinkedToTheServiceTheMonitorSendsNothing sets the link, applies the comm setup, sends a frame, fires EmailTimerTimer, then calls spin(300) and expects server.messages() to be empty. This depends on timing. A mail that the linked monitor queued but was slow to send would slip past the check. I want a check that does not depend on how long I wait. Mail leaves in the order it was queued, so I can take the port back with setComActive(1), apply the setup again, send frame(2) and run the timer. Then I wait for the status line "Email Sent to daily@example.com.".

At that point anything from the linked period would already have reached the server ahead of the new mails. So I can assert exactly two messages: the alarm mail to alarm@example.com, whose body shows Alarm1: Off and Alarm2: On, then the daily mail. This also covers the path where the monitor owns the port again. The report mailer test should probably get the same treatment, for the case where it is not in charge and then is again.